The theme-change broadcaster and the system-palette-change broadcaster each carry their own private copy of the same guard. That guard sends an exception thrown by one subscriber's handler to the application's exception handler, so the remaining subscribers still get notified. The two copies can drift apart over time. I want one shared routine that both broadcasters use, with the same behaviour as today.

Right now this file has its own CallGuarded template in an anonymous namespace. It runs the call inside try/catch(...) and passes any exception to Application->HandleException(Sender). The palette listener in the lookandfeel graphics unit has an identical copy that it uses in NotifyAll. I'm moving that helper out of the graphics unit's anonymous namespace and declaring it in its header as CallRoutingExceptions(TObject*, const std::function<void()>&). The graphics unit is the natural owner because it already depends on Application and is a lower-level module. This file then drops its copy and includes qvGraphics.h. It also switches from the broad Forms.h to Controls.h; I need to check that TMessage, DefWindowProc and the event types still resolve through that header.

Taking a std::function means I can pass n->OnThemeChanged directly instead of wrapping it in a lambda. That probably copies the handler into the function object once per call, which is fine for a broadcast. The emptiness check before the call stays, as does the snapshot with its re-check of membership, so a subscriber that is removed mid-broadcast is still skipped. A test should pin three things down. A throwing handler reaches HandleException with the receiver as Sender. Later subscribers still run. WndProc still sets Result to 0.